When the simulation QEMU runs with Secure Boot enabled, the boot loader gives no sign of it. If the firmware refuses to load TouchSimDxe or TouchUpdate, the loader just passes an error status along, and the log never says that the image check rejected it. That makes signed and unsigned runs hard to tell apart. I want the loader to print the firmware's Secure Boot and Setup Mode state at startup, and to print a clear line of its own for any image the firmware refuses. The loader should still shut the machine down normally afterwards.

Today StartFile builds a device path, calls gBS->LoadImage, frees the path, and returns the status on any error. It does not tell a policy refusal apart from a missing file or a bad image. SimLoaderMain prints the parsed settings and then chains StartFile for TouchSimDxe and TouchUpdate. Nothing in that output shows whether the firmware enforces Secure Boot. So when a run fails under enforcement, the only evidence is a bare status code.

There are two ways LoadImage can reject an image on policy. It can deny the image outright with EFI_ACCESS_DENIED and give no handle. Or it can load the image and return EFI_SECURITY_VIOLATION along with a handle, which must then be unloaded. I will call UnloadImage whenever Image is non-NULL on the error path. This relies on Image starting out as NULL before LoadImage, and I still need to check that the declaration does this. Only those two statuses get the "refused by the firmware's image check" line. Other errors keep their current behaviour, and the status is still returned, so the existing chain in SimLoaderMain skips the later steps and goes on to shutdown as before.

For the state line I read the SecureBoot and SetupMode global variables through gRT->GetVariable with gEfiGlobalVariableGuid. This needs the GlobalVariable GUID header. Each is a one-byte variable. I use a small helper that returns 0xFF when the read fails, so a missing variable looks different from 0 or 1. I print the pair right after the settings line and before anything is loaded, so the state appears even when the first image is refused. GetVariable takes a non-const name, so the helper needs a const_cast. That is harmless because the call only reads the name.

A test should boot the QEMU once in setup mode and once with Secure Boot enforced and an image that will be refused. In the first run it should see SecureBoot=0 with the expected SetupMode and a normal run. In the second it should see SecureBoot=1, the refusal line naming the path with the status in hex and as %r text, and a clean shutdown afterwards. A third case without the variables should show 0xFF printed as 255.